Some window managers apply a frame change only later, answering over D-Bus, but the window manager code assumes each change is in place the moment it returns. It reads the frame back at once and gets the old one. History, the last arrangement and the re-anchoring of a window that refused the tile size are all recorded from that stale frame, and a quick second press counts from where the window was, not where it is going. Placement should be recorded and corrected only once the window manager answers. Quick repeated presses should step on from the frame still in flight. Answers that arrive after the manager is gone must be ignored.

Unsnapping during a drag has a related problem. When the window's move lags behind the pointer, the restored size should keep the grabbed spot under the pointer.

Right now `perform` picks a target, calls `setFrame` or `restoreFrame`, and immediately calls `readFrame`. If the size it gets back differs from the tile and the anchored position differs from what was given, it writes the frame again against the same edges. Then it logs the before and after frames. The current frame for the next press also comes from `readFrame`. With a backend that queues the request and applies it later, each of these reads returns the old frame. The log is wrong, the re-anchoring acts on the old size, and a second press computes from the pre-press frame. For leftHalf that means the step cycle restarts instead of advancing.

Blocking until the window manager answers is one option, and the X11 path probably does wait, since a late window manager there is simply waited for. For a D-Bus answer, though, blocking the event loop is the wrong tool. Instead I give the frame writes an "applied" callback and move everything that depends on the real frame into it: the read-back, the re-anchoring second write, updating the last arrangement and history, and the log line. Backends that apply before answering, like sway, just call it before returning, so their behaviour stays synchronous. The manager keeps one pending placement: action, window, space, asked-for frame, tile and anchor, the frame before, step, and a generation. While that placement is pending for the same window, `perform` treats its target as the current frame.

Some state is still set right away. The step count and `last()` frame reflect the target at once, with size limits already foreseen. That way three quick leftHalf presses land on step 2, and the history's original stays the frame from before the first press. When the answer arrives I compare the given frame with the target. If a hidden limit changed the size, I write once more against the anchored edges, and that second write is also awaited before anything is recorded.

An answer can outlive the manager, so the callback must not reach a destroyed object. I probably guard it with a token the manager invalidates on destruction, plus the generation so stale answers from superseded presses are dropped. A short-lived manager's write should still land on the window, with nothing recorded afterwards.

For unsnap, a single pointer x is not enough when the move lags behind. The fraction along the window has to come from where the pointer was at the press relative to the snapped frame. The restored frame then has to be placed under the pointer's current position, so `unsnap` takes both points, and the drag state keeps the grab point. The existing tests here pass the same point twice, keeping their old meaning. Clamping the fraction to [0, 1] still holds for a pointer at 5000.

The tests should pin these down. With deferred frames and a minimum width of 800, leftHalf leaves the frame at {100, 100, 600, 400} and reports the placement in flight. The last frame should already be the foreseen {8, 8, 800, 859}, and after the answer the frame, last() and a single history entry should match, with the original {100, 100, 600, 400}. Restore after clearing the limit should return to that original and clear last(). Three quick presses should end at {8, 8, 471, 859} with step 2. bottomRight with a hidden 500×300 maximum should end at {932, 8, 500, 300} after exactly two frame writes and no longer be in flight. An answer after the manager is destroyed should leave the window at {0, 0, 720, 875}.